Reading a Flash movie so it can be included or used as the base of a page means putting many reference records into a movie clip at given positions. Today that can only be done one record at a time, and each insert shifts the records after it and fixes up the frame bounds again, so the work grows with the number of inserts times the clip's length. A single-pass bulk insert is wanted. It must leave the records, frame ranges and cursor exactly as the one-at-a-time inserts would.

Today `InsertRef` builds one CONTROL_REF record and hands it to `InsertNew`. As far as I can tell, that moves every record after the position and adjusts the frame index each time. Bringing in a whole Flash movie's references that way pays for a tail move per record. I want `InsertRefs(positions, ids, count)` to take positions in ascending order. Positions past the end go to the end, and records that share a position keep their given order. On a memory failure it returns 0 with nothing inserted.

The plan is to grow `records` once with `msetcount`, refusing a total past UINT32_MAX. Then I walk from the back. Each block of old records between two insert positions is moved once with `llMemMove`, by the number of references still to go in before it, and the new record goes into the gap. Calling `InsertRef` in a loop would be simpler, but it is exactly the repeated shifting I want to avoid. Next, one pass over `frameIndex` moves each closed frame's `first` by the number of positions below it. Its `count` grows by those landing inside it. A position equal to a frame's first record counts as inside that frame, because the reference is inserted before one of its records. Last, the cursor moves forward by the number of clamped positions at or below it, so it stays on the record it was on. The dictionary and Flash input work around this are separate.

The test should pin the bulk call against the one-by-one result on the same two-frame clip, inserting singly from the last position back so earlier positions stay valid. It should compare record types and ref ids, both frame ranges, the expected cursor and an unchanged frame count. Cases should cover shared positions, positions past the end, and positions on both sides of the cursor.